Several test programs each build their own WAV files byte by byte. Each one carries its own little-endian writers and its own copy of the RIFF/fmt/data header layout. The copies differ slightly in container type and style, and every one repeats the same 44-byte header arithmetic: block align, byte rate and chunk sizes. The tests should share one test-support way of producing a WAV from a format description and sample bytes. Fixing or extending the header would then happen in one place, and each test would state only the format and samples it cares about.

This file is a benchmark that writes a half-second mono recording at kRate (22050) to disk, then times its open and decode through the MCI layer. Today it defines put16 and put32 on a std::string and spells out the RIFF header: the 36 + data size field, the fmt chunk size of 16, PCM tag 1, channel count, rate, byte rate, block align, bits, and the data chunk. The samples go directly into the same string. The same pattern appears in the content-folder helper, the media player test, and the MCI driver tests, each with its own writers. These hand-built headers are the duplication I want gone.

The shared test-support header, tests/support/wav_files.h, provides testcontent::wavFile. It takes a format struct with tag, channels, rate and bits, plus a QByteArray of sample data, and returns the whole file. It derives byte rate, block align and sizes itself. There is also a wavBytes variant on std::vector<std::uint8_t> for callers that avoid Qt buffers. So voiceWav here only needs to produce the data bytes. The ramp ((i % 100) * 300 - 15000) must stay bit-identical. I cast through int16_t to uint16_t and append the low byte, then the high byte. The function's return type becomes QByteArray, so the write to disk moves from stream insertion of a std::string to ofstream::write on constData and size. That also avoids any text-mode surprises, since the stream is already opened as binary.

The case to watch is header equivalence. The old code wrote byte rate kRate * 2 and block align 2 for mono 16-bit. The shared helper must compute the same values from channels and bits. The build for this benchmark probably needs the support library and Qt Core linked if they are not already. The benchmark asserts nothing, so the real guard lies in the tests that decode these files. A test of the helper itself should pin down the exact 44-byte header for a known format and data length.